While a tool run is in progress, the user can still edit the mesh through the mesh editor, apply or reload it, or open another file. Any of these can change or replace the mesh the tool is working on. Those actions should be unavailable during a run. The clipping planes only affect drawing and should stay usable.

Today the main window keeps the mesh editor tabs and its Apply and Reload buttons enabled whatever happens in the view. The File menu's Open and Open Recent entries also stay enabled. Nothing tells the window when a tool starts or stops, so I am adding a toolRunChanged(bool running) handler. It disables every tab of meshEditor->tabs() except clippingPage, the apply and reload buttons, Open, and recentMenu, and it enables them again when the run ends. It also calls showHistory, because the Undo/Redo entries should probably reflect the running state too. I still need to check that showHistory actually does that.

Open is not kept anywhere at present: the addFileEntry lambda creates the action and throws it away. So I change the lambda to return the QAction and keep Open in a new openAction member. I am not looking the action up by text, because that would be fragile. Whatever emits the run start and end still has to be connected to this handler. A test should check that during a run Open, Open Recent, Apply, Reload and the non-clipping tabs are disabled while the clipping tab stays enabled, and that all of them come back once the run ends.